The main window has no way to save an image's NMS definition file on request, even though the shared main-window interface expects it to provide one. Saving should work for a given kind, and the replacement of bad fields during the save should not produce user-facing warnings.

The main window class already forwards several interface hooks to free functions in the pelagon namespace. Examples are LoadRecorderSettings, which is wrapped in LogFailure, and UserDataDirectory, which reads Shell().UserDataDir. The interface probably declares a virtual SaveImageNmsDefinition(int kind), and this class should implement it by calling pelagon::SaveImageNmsDefinition from the NMS definition file header, which this file must now include. That free function appears to take a second argument that controls whether the replacement of bad fields is reported. I am passing false.

I could add that flag to the interface method, but every present caller wants the replacements kept quiet, so a one-argument override is simpler. A comment will record the assumption so that a future caller who needs the reports knows to revisit it. I am not wrapping the call in LogFailure, because I still need to check whether the free function signals failure the way LoadRecorderSettings does. A test should confirm that calling the override saves the definition for the given kind and raises no prompt about replaced fields.